The GL vector-graphics backend cannot draw shadows. When a shape is drawn with a shadow colour, blur and offset, the backend has no way to cast that shadow, so the shadow is simply missing from the output. We want the backend to render the shape's shadow: the shape's silhouette, blurred by a Gaussian of the requested size, moved by the offset, tinted with the shadow colour and composited over what was already drawn. Large blur values must still work. Flipped render targets must still come out right. This matters because canvas content that relies on shadows currently looks flat and wrong.

Today `compileProgram` builds the paint program, the image program and a blend program for group compositing. Its last step returns the result of compiling and linking the blend shaders. There is no shader that can blur a drawn silhouette. The group machinery already gives me a backdrop texture, a source texture and a screen quad. So the plan is this: mark where a shadow begins, let the shape draw alone into the target, then copy the target into the source texture and run a pass that blurs it and lays it over the backdrop.

For the blur I want something cheap and separable, run once horizontally and once vertically. Summing a true Gaussian with an `exp` per tap is possible. But I would rather use the usual approximation of three successive box blurs, because the sizing on the CPU side (d from sigma, with an even d split into two boxes of d and one of d + 1) is expressed in box widths anyway. Running three box passes per direction would cost six full-screen passes. Instead the fragment shader computes the combined kernel in closed form: the number of ways three offsets, one within each box, sum to x. That is inclusion–exclusion over `pairs(m) = m(m−1)/2`, with `shiftN` moving the boxes to start at zero. One pass per direction then applies the exact three-box weight. Passing a weight array as uniforms would cap the radius at the uniform limit, and the closed form avoids that.

Edge cases I have to handle. The loop is bounded at 48 taps each side. When `reach` exceeds that, `spacing` grows so the taps spread out and still cover the whole kernel, trading accuracy for a fixed cost. A `reach` under 0.5 means no blur, so it samples once. Samples outside the texture return zero alpha instead of clamping, so the edges don't smear inward. The weights are normalised by their sum, with a guard for a zero total. The intermediate pass (`final` under 0.5) writes alpha only. The final pass shifts by `shift`, multiplies the premultiplied `color` by the alpha, and does source-over onto the backdrop. Offsets are applied through `shift` in texture space, and flipped targets are handled on the CPU through the sign of `stepUV`.

The shadow program reuses the blend program's vertex shader, so I only create a new fragment shader. It needs the same precision prefix and `kHeader`. `compileProgram` now has to check the blend program first and then build the shadow program. Failing to compile the shadow shader then fails the whole program setup, which seems right, since the backend would otherwise draw shadows wrongly. Elsewhere I need uniform lookups in `create` (including `viewSize` and `flipY`, which the vertex shader supplies), cleanup in `destroy`, a `Program::Shadow` case in `useProgram`, the `ShadowBegin`/`ShadowEnd` call types, and the operations hooks.

Tests should pin down several things. A zero-blur shadow equals the offset silhouette in the shadow colour. A blurred shadow is symmetric, and its total coverage is preserved. Blurs larger than 48 taps stay smooth and cover the full extent. Shadows near the canvas edge don't bleed in from outside. Results match between upright and flipped targets.